Some lines in the colouring code and its headers run past the project's line-length limit. Examples are the expression that computes which cells changed in colourCells, the indexing in ColourChanges, and a few member comments in ColourPass. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In colourCells, the `changed` word ORs four XORs: live against shown.live, and each of the three painted classes against its shown counterpart. The declaration starts them right after the equals sign and then aligns the continuation lines under that point. The first line, holding the live term and the first painted term, runs past the column limit. I'll break after the `=` and indent the operands one level. The live term and painted[0] go on one line, and painted[1] and painted[2] on the next. This is the usual formatter layout, and it keeps each line short. It is purely a layout change: the same bits are ORed, so `changed`, the early `continue` when it is zero, and the write to pass.changedCells are unaffected.

The same pass covers the other long lines. ColourChanges::cells and the cells_ initialiser get wrapped, and the `covered` and `changedCells` comments in ColourPass get shortened so they fit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.